TCP handles have only thin test coverage: the existing loopback tests check little beyond connecting and closing against a printer the test runs itself. Several behaviours a TCP user depends on are not checked. An open that finds the 100-entry handle table full should fail and leave no stray connection behind. Memory-buffer functions on a TCP handle should do nothing. Bad read or write buffers should not disturb bytes already received. Each command should give the socket its own write time-out, and a write cut short by that time-out should fail the command. These behaviours need tests so later changes cannot quietly break them.

The TCP test file connects a handle to a loopback listener and checks that closing while connected calls the closed callback once. The printer sees the connection end, and the handle table ends up empty. That is about all it pins down. The handle table offers tests only `Used()`, so a test cannot ask which entry holds a context, how many references it has, or what sits at a given index. I want those three questions answerable. `IndexOf`, `RefCount` and `At` each take the table lock, the first two reuse `Find`, and `Find` should take a const pointer so the new accessors can accept const contexts.

For the full table, I fill all 100 entries with small memory handles and record each entry's context. Then I open a TCP handle to the listener. The open must return null, but the printer still accepts a connection, so the socket was made, and the connection must then reach end of stream. Every entry must still hold the same context with a reference count of 1, so a failed open must not disturb its neighbours. After I free entry 57, the same open must land exactly there, and a line feed (`1B 64 03`) must arrive over it. Closing everything must end that connection and leave the table empty.

Memory functions on a TCP handle should return null or zero, and reset and flush should not send anything. A write afterwards must still go through. For bad buffers, I first let two bytes sit in the reader thread's ring, waiting on `RingSize()`, so I can tell whether a rejected call consumed them. A null buffer or a negative length on read or write returns `YbErrPortClosed`. After those calls the ring still holds 2 bytes, nothing reaches the printer, and a proper read returns "ok".

The time-out test is the subtle one. A command that forgets to set the send time-out would silently inherit the previous one. So before each call I do an empty write with 2000 ms and confirm `SO_SNDTIMEO` reads back 2000. Then I check that the command leaves its own value: 1200 for the raw write, 10000 for feeds, stored raster, bit image, user characters, barcodes and label drawing, and 600000 for text and compressed raster. I use whole tenths of a second because the kernel probably rounds `SO_SNDTIMEO` to its tick, and tenths read back exactly. A remote printer drains the connection so no write blocks while the rows run.

For a write cut short, I shorten the POS printer's `dataTimeoutMs` to 300. I shrink the printer's receive buffer and the handle's send buffer to 16384 bytes, then print 4 MiB of text while nobody reads. The command must return 0, and it must take at least about 250 ms, so it really waited, but well under 10 s. After a remote printer starts reading, a feed must go out whole. What arrives must be a non-empty, incomplete run of 'T' followed directly by the feed bytes. That pins down that the partial text is not resent and the stream is not corrupted.

The new includes cover sockets, timeval, chrono, function and vector, plus the remote printer helper. The loopback peers header should be included by name rather than through `../portio/`. That probably means the test build's include path has to reach it, and the build files still need a look.